The application object exposes its state (the explorer settings, the configuration, the recent-files list and the stored breakpoints) as public data members. Every document, window and test writes to them directly. The hook that lets a plug-in claim a file opened from the program side is set through a static on the program document class, so it is not tied to any one application instance. I want that state reached through the application's accessors, and the plug-in opener set against a given application. Behaviour must not change: recent files, save directories, auto-save options, breakpoints and plug-in claiming should all work exactly as now.

Today the program document reaches into the global application for its state. global_config() returns YqApp()->m_Config. The destructor and OnOpenDocument pass &YqApp()->m_Breakpoints to the model. FindOpen adds to m_MruFiles, and Save reads m_Explore.GetSaveDirectory(). The tests do the same: the designer fixture assigns app->m_Explore.SaveDirectory and hands m_Explore, m_Config and &m_MruFiles to Explorer_Install. Individual tests also poke m_Config.General fields and read m_MruFiles.GetFile(). Beside that, CProgDoc::SetPluginOpener is a static that writes through Programs_PluginOpener() and does nothing when that returns null.

The problem is that the fields are part of the application's surface. Nothing stops a caller from reseating or copying them, and the layout of the application class cannot change without touching every user. The plug-in opener is worse. A static on the document class hides that the opener belongs to the running shell, so a test cannot tell which application it configures. I will switch all users to accessors, Explore(), Config(), MruFiles() and Breakpoints(), returning references. Call sites then keep their shape: assignments like Explore().SaveDirectory = dir and addresses like &MruFiles() still work. I will also replace the static with a free function, Programs_SetPluginOpener(app, opener), which takes the application explicitly. That puts it next to the other Programs_ entry points and makes the dependency visible. I prefer this to keeping the static and fixing only the fields, because the static is the one place that names no owner at all.

CProgDoc::OfferToPlugins still reads the opener through Programs_PluginOpener(), so the new setter has to write to the same place the reader looks. I still need to check how the kept opener is found from the application. The old setter silently ignored a missing slot, when the program side is not installed. The new one should probably stay just as tolerant, so a test that never installs programs does not crash on teardown.

Teardown in the designer fixture needs care. It used to clear the opener unconditionally, after ExitInstance and explorer.reset() and before designer.reset(). Now it needs *app, so I guard it with if (app), because SetUp can fail before the application exists. The order still matters. The lambda captures this and calls designer->OpenClaimedFile, so the opener must be cleared before designer is reset. Otherwise a late open could call into a destroyed designer.

Beyond the designer tests, the same renaming runs through the program document source and the program-document tests. In those tests, the breakpoint checks read Breakpoints().num_items, head->FileName and pending, and the plug-in opener test sets and clears the opener around OpenFile. It also touches the explorer tests, where Config().General.NewFileMode and Explore().FileFilter are assigned. Any other users of the old members or the static elsewhere in the project will fail to compile, which is what I want. I will fix each one rather than leave compatibility shims.

The existing tests already pin down the behaviour that must survive. The designer's Save As of an untitled dialog should propose the save directory and put the saved path at the top of the recent files. Recent-files entries should reopen dialogs in the designer, in the right order. Auto-save options set through Config() should show up in file properties. Breakpoints set with F9 should outlive their window and a restart. A program-side open should be offered to the plug-in opener and stop being offered once it is cleared. If all of these pass unchanged apart from the spelling of the access, the refactor holds.